The restore tool is being turned from an empty placeholder window into a real program. Its window needs a "Restore" button, a "Cancel" button and an icon for its header band, and the application needs its own window icon. The icon generator that draws the project's other button and band images from code produces none of these, so the new tool would show blank buttons and no icon. Add the three images, drawn in the same style as the existing set: a book with a turning-back arrow for restore, and a clear "cancel" mark, at the sizes the other buttons and bands use.

The generator draws every icon with QPainter helpers such as ClosedBook, Shape, Stroke, Circle and Rect. In main it lists each output with its name, size and drawing function, for example close.png at 32 by 32. The restore tool's main now sets ":/icons/restore.png" as its application icon, and its window has Restore and Cancel tool buttons and a header band. Nothing in the generator produces restore.png, cancel.png or a 24 by 24 band image for it. So I need three new drawing functions and three new entries in the table. The resource file that embeds them probably needs the new names as well, and I still need to check that.

For restore I reuse ClosedBook in kBookBlue and put a green arrow over its lower right corner that turns back on itself, which reads as "undo" or "put back". I write a single helper, TurnBackArrow, that takes a centre, a radius and a colour, and call it from both the 32-pixel button and the 24-pixel band, each with its own book size. That keeps the two images alike without copying code. The arc starts at -40 degrees and sweeps 230. I stroke it twice: first a wider stroke in the Line(color) tone, then the fill colour on top. That matches how the other outlined shapes here get their edge. The arrowhead is a triangle placed at the arc's current position. It points along the tangent at the end angle, which for a counter-clockwise turn on screen is (-sin, -cos), because y grows downward. The helper needs qDegreesToRadians and std::sin/std::cos, so I include QtMath and cmath.

For cancel I considered reusing the Close drawing, but the tool has its own close action, so a separate mark is clearer. It is a red disc with a white X made of two rounded bars, Rect(-8, -2.2, 16, 4.4, 1), turned by plus and minus 45 degrees about the centre. I unite and simplify the two bars into one path before filling, so the crossing point is not drawn twice and its anti-aliased edges stay clean.

To check the result, I run the generator and confirm it writes all three files without a failure, then open them at their real sizes. I want to see that the arrowhead lines up with the end of the arc and points counter-clockwise, and that nothing is cut off at the edges. The restore tool's own tests cover its window and buttons, not how the pixels look.